The bitmap, vector and sound symbol property dialogs each build the same file-name label with its "..." browse button, fill in the displayed path and tool tip, and (vector and sound) raise the same "ファイルの読み込みに失敗しました。" error box in their own copies. The duplicates can drift apart. I want this shared in the common symbol property dialog base, with no visible change to any dialog.

Today frmPropertyBmp, frmPropertyVector and frmPropertySound each create lblFileName as a sunken-panel QLabel at (8, 8) and cmdBrowse as a 32×24 "..." button at y 6. Only the widths differ: labels of 468, 404 and 364 pixels, with the button at 484, 420 and 380. Each showPath sets the label text from StoredPath::ToDisplay and copies it into the tool tip. The vector dialog inlines the read-failure MsgBox, and the sound dialog keeps a private readError in an anonymous namespace. I am moving all of this into SymbolPropertyDialog.

The layout follows from one row width: the label is width − 48 and the button sits at width − 32. With 516, 452 and 412 this gives back exactly the old geometry, so nothing moves. Widgets stay parented to the dialog, and the connect to each cmdBrowse_Click remains in the subclasses. The path display and the error box need no instance state, so I make them static. The header needs a QLabel forward declaration, and the base needs StoredPath.h and prompt.h. Whether the subclasses still need those includes is worth a check. A test should confirm that label and button geometry, tool tip text and the error caption and title are unchanged.